The OCI session pool handle is little more than a placeholder. It records a statement cache size and nothing else. Programs that create a session pool cannot rely on it: it keeps no limits, no connect details or credentials, no pool name, and no live counts. Attribute reads mostly return success without filling anything in. Pooling should work the way OCI drivers expect.

Today the OCISPool record holds only a header and stmtCacheSize. Get_OCISPool ignores attributep and returns OCI_SUCCESS for a handful of attribute numbers without writing a value. Set_OCISPool accepts only the statement cache size; TIMEOUT and GETMODE are accepted without being stored. OCISvcCtx has no idea which pool handed it out. To make the pool real, the record needs to carry its min, max and increment, plus its mode. It also needs connect string, userid and password in UTF-8, and a generated name of the form "OCI:SP:" plus a unique suffix that the program gets back. Rounding this out are the max-per-shard value (stored only, since one server has no shards), the OCI_ATTR_SPOOL_AUTH session, and a created flag. OCISvcCtx gets a back pointer to its pool.

Sessions are shared across threads, so I am putting the lists, counts and mutable settings behind a separate PoolBook. It is only forward-declared in the header, so its locking doesn't leak here. Allocation must create the book and fail cleanly if that fails. Free must destroy the pool's sessions before deleting the book. A svcctx freed directly has to be forgotten by its pool. The attribute getters need to write real values, GETMODE as a ub1. Tests should check attribute round trips, busy and open counts, and that freeing a svcctx directly is handled.